When the log is switched off, the system information step starts counting the processor speed on a separate thread and returns before the count is done. The state it fills is then incomplete: cpuSpeedMHz and timeStampTicksPer10ms are only valid after a separate wait call. Every caller has to know to make that wait, including the unload path, which does it only because the count reads the millisecond counter. I want the system information step to finish with the processor speed and tick rate filled in, so there is nothing left to wait for afterwards.

Today LogSystemInfo first waits for any earlier count, then checks the time stamp counter flag. If the log is on, or if CreateEngineThread fails, it runs MeasureTicksPer100ms inline, stores the result through StoreProcessorSpeed and logs the GHz line. Otherwise it resumes a file-level ThreadContext, speedCount, whose body does the same measure and store. FinishProcessorSpeedCount waits on that handle and closes it. LogSystemInfo calls it at the start in case an earlier count is still running. UnloadWinApis also calls it, and the header comment warns that readers must call it before using the speed values. So the state is inconsistent whenever the log is off, and a caller that forgets the wait can read a stale or zero speed. The thread exists only to hide about 100 ms of start-up time.

The simplest fix is to always measure inline. I will drop the thread and the wait, and write cpuSpeedMHz and timeStampTicksPer10ms right after MeasureTicksPer100ms, then log the speed. I will keep the same formulas, ticks / 100000.0 truncated to int and ticks / 10. I could keep the thread and have LogSystemInfo join it before returning, but that saves nothing, because the caller blocks either way. With the helper gone, IsLogOutputOn has no user left, so I remove it from the log module and its header. The threads_and_locks include goes too. FinishProcessorSpeedCount leaves the header and its call in UnloadWinApis goes, and the header comment becomes a plain one. Any other caller of FinishProcessorSpeedCount or IsLogOutputOn still needs a search. Test code is a likely place.

Tests should check that, with the log turned off through SetLogOutput, LogSystemInfo returns with cpuSpeedMHz and timeStampTicksPer10ms already non-zero on a machine with a time stamp counter. They should also check that with no counter both values are left alone. Calling LogSystemInfo twice in a row should also work, since nothing is left running between calls.